The pen width, pen style and paint combo box handlers each repeat the same steps. They take the preview off, fill an empty box with its default, look the text up among the names and put the preview back when nothing matches. Width and style also repeat the walk over every shape in the selected chains, and all three repeat the redraw of the selection. The copies can drift apart, and a fix to one is easily missed in the others. I want each of these steps written once and shared, with no change in what the user sees.

Today ComboBox1Change, ComboBox2Change and ComboBox3Change each start the same way. Each returns if its box pointer is null, then calls previewToggle. If the box text is empty it sets the default index: pwHOSO for width, a literal 0 for pen style, NoPaint for paint. It looks the text up with findName against WidthNames, PenTypeNames or PaintNames, with counts 4, 6 and 4. On a miss it calls previewToggle again and returns. Width and style then loop j from 1 to the smaller of figure.SLn and TSelect::Limit, skip entries not in figure.ssel, and follow each chain through Next. They change non-string shapes whose value differs and set TpicModified. All three end the selected case with DrawFocusR, Saibyouga3(figure.ssel), DrawFocusR.

Nothing is broken. The cost is triplication, and the order of the preview toggles matters: one toggle on entry, and a second only on failure. A copy that got this wrong would leave the preview drawn twice or lost, so I want it written once.

I will add a private member template that takes the box, the name table, the count and the default index. It does the toggle, the default and the lookup, undoes the toggle on a miss, and returns the index or -1. It has to be a member because previewToggle and language() belong to the form. It is a template on N because findName takes the tables by array reference. It is declared in the class header and defined in this file, which is fine while only these handlers call it. For the chain walk, a free helper in the anonymous namespace that takes the figure and a callable fits better than a member, since it needs nothing else from the form. The lambdas capture by reference so they can set TpicModified. The redraw becomes a small member, redrawSelection. For the style default I will pass psSolid rather than the literal 0, because the comment says the names are in pen-style order. I still need to confirm that psSolid is 0, or the empty-box default changes. ComboBox3Change keeps its own selection loop. Its paint handling sets TpicModified differently and does more per entry, so forcing it through the shared walker would change behaviour. Only its opening steps and its redraw get shared.

On edge cases, a null box still returns before any preview toggle, as it does now. On a miss the preview is put back and the handler returns before touching CShape. Taking the CShape reference after the lookup instead of before changes nothing, because the reference is only used afterwards. The walker keeps the same bound, the smaller of SLn and Limit, and the same contains test, so entries beyond the limit stay untouched. The width and style lambdas keep the dtStr exclusion and the compare-before-write, so TpicModified is set only when a value actually changes. The unselected branches, including the width branch that walks from CShape, stay as they are.

Besides the header declarations for chosenItem and redrawSelection, I don't expect other edits. It is still worth a look to see whether other handlers repeat the same focus-frame redraw and could call the new member later.

A test should pin down several things. An empty box takes its default item: pwHOSO, psSolid and NoPaint respectively. Unmatched text leaves the preview as it was and leaves CShape unchanged. With a selection, width and style reach every shape in each selected chain except string shapes. TpicModified stays false when every shape already has the chosen value. Paint on a selection behaves as before.